The shared session state holds every calculation mode's outputs and working values as one flat list of fields. Power-curve speeds such as Vmp, migration tables and flags, and GPS file paths all sit side by side, so it is hard to tell which mode owns a value. The state should be grouped by the mode that owns it, and the screen tests should read the values from those groups.

Today the power-curve screen tests check the results form's txtVmp, and the saved text file, against s.Vmp or ref.Vmp, which is a top-level member of the session state. The other test suites read the same way. They use s.Vmr and s.MaxSpecificWork, migration fields like s.EndStates, s.Arrived, s.MitoControl, s.TravelTable and s.StopMassReturn, and GPS paths like s.TrackFolder and s.KmlFile. All of these sit beside shared settings such as SigDigits, CalcMode and EwetProtein, so there is no boundary telling a reader or a reset routine which mode writes what. I'm grouping the mode-specific values into sub-structs named Flap, Migration and Gps. The shared values stay at the top level: SigDigits, CalcMode, EwetProtein, FuelEnergyHeight, ProtFracTarget and the slot data.

In this file the change is mechanical. Every read of Vmp becomes Flap.Vmp, for both the computed reference and the live state. That covers the whole-road check, the four-digit check (where the screen still formats with 3 digits while SigDigits becomes 4), and the text-file content check. The assertions and their expected values stay the same, so these tests pin down that the grouping only moves data and changes no numbers. I still need to look at the production code that writes these fields and at any other tests that read them, and update them to the grouped names so the build compiles.